A new window appears on screen before anything is drawn, so the user briefly sees an empty or black window before the program's first picture, such as a loading screen. A window should appear with its first real frame. Windows asked to open hidden should stay hidden, and windows asked to open minimised should still map at once.

Today the Window constructor opens the native SDL window visible unless `o.hidden` is set. If a background colour is set in the record, it clears and swaps right away. The window is therefore mapped before the program draws anything, and whatever the compositor shows first is empty or plain background. My plan is to open the window hidden when it is meant to be shown, and map it inside the first `swap()`. I am not mapping on `clear()` because the program may draw several things before its first frame. Mapping must come before the native swap, since content put into an unmapped window is probably lost. The constructor keeps the background clear but drops its swap, so the program's first swap maps the window. Minimised windows are excluded and map at once, as they always did. A held swap returns early and so should not map.

To test this, `SdlWindow` needs an `isShown()` query. The GL test should check that the window is unmapped before its first swap and mapped after it. A window test should cover three cases: default, hidden and minimized. For each, it should check the state right after opening, after a clear, after the first swap and after a second swap.